Dual graphs can be written out as JSON, but nothing reads them back in. A user holding a saved or hand-edited dual graph cannot feed it to the tool. It should accept the JSON that the tool itself writes, with unknown values null or left out. Bad input should get a clear error saying what is wrong.

Today the header declares dualGraphJson, which writes vertices with id, multiplicity, self_intersection, genus, kind and note, plus edges as id pairs. There is no inverse. I want a reader, declared next to the writer and taking a std::string_view, so the header needs string_view. Callers probably pass file contents or standard input they already hold. It should be lenient in the same places the writer leaves room: any vertex order and any ids, and self_intersection null or absent. Genus, kind and note are optional. A missing genus means rational, and a null genus means the genus is not known. Every failure is an InputError, and one in a vertex names the vertex at fault. A JSON parse error is reported in its own words, without its bracketed prefix.

Whole numbers have to be integers inside a bound tied to kMaxInputNumber, so that an overflowing value is refused rather than silently truncated. Tests should cover a round trip through dualGraphJson, shuffled ids, omitted fields, a null genus, a non-pair edge, a fractional multiplicity and non-JSON text.